The snapshot tool renders a theme gallery and writes a contrast report, but it produces no picture of the actual plug-in window. A theme change cannot be judged against the real editor at its natural width, at the smallest and largest window sizes, with live audio in the scopes and spectrum, or while a module panel is being dragged. I want the tool to write a set of deterministic editor images next to the gallery: the natural width, half and double width, a posed multiband view, and a mid-drag view. That way visual regressions in the editor show up in review.

Today this file has a writePng helper that encodes an image and writes it with vela::files::writeFileAtomically. It also has renderGallery, which renders a theme's gallery at a given scale and writes contrast.txt into a folder. Nothing builds a HavoclineEditor, so the window itself never ends up in a picture. I want a renderEditor that takes the same NamedTheme and folder, creates the folder, and writes several PNGs through the existing render and writePng path at scale 1.

Each image has to be reproducible, or the pictures turn into noise in review. The editor has things that change from run to run. The header has a clock, which I pin by setting headerClock to a fixed 1000.0. The wordmark picks a random start face, which I pin by making chooseIndex always return 0 and then calling pickStartFace. The displays need real audio, so I generate it myself: a 110 Hz sawtooth, a 3 kHz sine and a little noise from a juce::Random seeded with 17. That plays for 94 blocks of 512 at 48 kHz, roughly a second. After each block I call the timerCallback of both scopes and the spectrum by hand, because no message loop runs and their timers would never fire. To keep poses from leaking into each other, every shot gets a fresh processor and editor. The editor stores the selected band and module order in the processor, so reusing one processor would carry the band selection from one picture into the next.

The sizes come from the natural width. I use 1276 as the constant, because the header documents 1276 as the natural width with the product's panels. The height is width times kLogicalHeight over getNaturalWidth(), so the aspect ratio stays correct even if the natural width changes. The plain shots are at 1276, 638 and 2552. The half and double widths are meant to sit at the resize limits. Whether they fall inside the editor's clamping still needs a check against the settings code, because the editor reads its width from the settings file in its constructor. I call setSize after construction, which should override that stored width.

The multiband pose turns on the low and high bands, sets the crossovers to 180 Hz and 3200 Hz, and pushes the high band into 5-bit crushing, hard clipping and wavefolding so the transfer curve visibly bends. I set the values through a small helper that converts plain values with convertTo0to1 and calls setValueNotifyingHost. The helper dereferences getParameter without a check, which is acceptable in a dev tool where a wrong ID is a bug. The pose then selects Band::High and plays the signal.

For the drag pose I could add a test hook to the editor, but synthesising juce::MouseEvents and calling mouseDown and mouseDrag on the panel follows the real code path. The new editor tests drive the panels the same way. I take module group 2, the wavefolder, grab its header at half its width and y 10, and drag it 70 pixels right without releasing. The picture then captures the mid-slide state. The 70 pixels should exceed kReorderDistance so a reorder is actually evaluated.

On the editor side, this depends on accessors the header may need to gain: getInputScope, getOutputScope, getSpectrum, getWordmark, getModuleGroup, and a public headerClock. The command-line entry point also needs to call renderEditor. A test should pin that every file is written, that two runs produce byte-identical PNGs, and that the drag shot reports a non-negative getDragSlot.